Some plug-ins register for the application's did-finish-launching notification from their initialisation hook so they can run launch clean-ups. During startup, plug-ins, including the bundle configuration's onload service, are only created once the web content loads. That happens after the launch notification has gone out, so these listeners never fire and their clean-ups silently never run. Nothing states or checks this ordering today. I want it pinned down by a startup test, so that a plug-in author can rely on it and any change to when plug-ins are created becomes visible.

In the present startup flow, `Application::finishLaunching` posts `kDidFinishLaunchingNotification`. The `AppDelegate` then drives the `HybridRuntime` until the web content loads, and `PluginRegistry` instantiates onload services at that point. By then the notification has already been delivered. A plug-in that calls `addObserver` from `pluginInitialize` registers too late and its block is never invoked. The existing `StartupTest` cases cover legacy URL relaying through the foreground observer, but none says when plug-ins come into existence relative to the launch notification.

I want a test that makes this ordering explicit rather than changing the ordering. Whether the notification should be replayed to late observers, or plug-ins created earlier, is a wider design question, and the code probably depends on the current order elsewhere. So I'll capture the behaviour as it stands. The test plug-in, a `LaunchListeningPlugin`, derives from `Plugin` and counts two things in static counters: how often it is initialised, and how often it sees the launch notification. It registers its observer inside `pluginInitialize` and removes it in the destructor, so no observer outlives the test. I register it under "Zelmora", which I take to be the bundle configuration's onload service name, so it is created as soon as the web content loads without any extra wiring. The test needs to include the `Plugin` header.

The setup mirrors the other cold-start tests. I write a minimal `www/index.html` into the bundle and build the runtime with the channel and analytics. I then create the delegate, attach it to the application with a non-owning shared_ptr, call `finishLaunching`, and `settle()`. I assert that the startup state reached `Initialised` before checking the counters. Otherwise a failed startup would trivially give zero launches seen and the test would pass for the wrong reason.

The test should pin down three things: the plug-in was initialised exactly once, it saw the launch notification zero times, and startup completed. The counters are reset after registration because they are static. At the end I detach the delegate, reset it, and remove "Zelmora" from the shared registry so the global state does not leak into later tests.